Reading large catalog files line by line costs too much per line. Every Eof check is an out-of-line call. ReadLine scans each line several times: a search for the line end, then more passes for CRs. Callers also have no way to ask whether an I/O error is pending without taking it. I want the per-line overhead cut, with line splitting and end-of-file behaviour unchanged.

Today Eof is defined out of line, and the pending error lives in a file-local gPendingError. ReadLine does a memchr for LF, then checks for a trailing CR, then runs a find over the whole line and possibly an erase. Catalog lines are short, so that library-call overhead dominates. I'll move the error code into an inline variable in a detail namespace so a header-inline query can read it. Eof gets an inline fast path: inside the buffer and not at the 0x1A mark means not at the end. Every other case goes to an out-of-line slow path, which keeps the fd check and the EBADF report.

ReadLine becomes one loop that finds LF and notes whether any CR appeared, erasing CRs only when one did. The sawCr flag must persist across refills. The catch is Close: it clears the buffer but leaves pos_ and len_, so the fast path would index freed storage. Close must zero both indexes.

Tests should cover CR LF, lone CRs, a CR before a refill boundary, a last line without an end, 0x1A at a line start, and Eof after Close reporting EBADF.